In the property editor of the console element, and of the other instruments, the name (denomination) field accepts text of any length. An overlong name is allowed there, which is probably more than the element's label can show or hold. The name field should enforce the same maximum length in every instrument's listing.

In TQXConsole::InitListing, the name row is built with TEEEZeichenUAuswahl::Add. Its text accessor comes from A::Text(&TQXElement::GetDenom, &TQXElement::SetDenom), and nothing is passed to it about length. So the editor field is unbounded. The fix is small: pass a length limit as a third argument to A::Text, namely kMaxDenomLength. That way the editor field itself refuses overlong input. The other option would be to trim the text in SetDenom, but then the user types text that silently disappears. A single shared constant also keeps every instrument consistent, where separate numbers could drift apart.

The same gap exists in the other instruments' InitListing, so Beep, LED, BlinkLED, Switch, InOut, BmpSlider, BmpSwitch and TimeChart need the same argument. The chart's unit field gets the matching kMaxUnitLength. While I'm in these files, I'll move the uLangStrings include into sorted order.

I still need to check that A::Text takes a length argument and that kMaxDenomLength reaches this file through an existing include. A test should confirm that the name field stops at exactly the limit. It should also confirm that a name already stored longer than the limit still loads without trouble.